Several test helpers each define their own identical template that wraps an OpenSSL free function for use with unique_ptr. The copies can drift apart and get in each other's way. We want a single shared definition that every test using OpenSSL handles reuses, so that handle ownership works the same everywhere.

This file lives in namespace kvx::test::openssl. It defines a local Deleter template, parameterized on a type and a free function, that calls Free(p). It uses it to build Pkey, PkeyCtx and MdCtx as unique_ptr aliases. At least one other test file carries a byte-for-byte copy of the same template. That duplication is the whole problem. I'll pull the template into a shared openssl_support header and delete the local copies.

In this file the aliases can stay as they are. Once the local template is gone, the unqualified Deleter should resolve to the shared one, because this code sits inside kvx::test::openssl. That depends on the shared template living in that namespace, which I should confirm. The other file sits in kvx::test, so it needs a using-declaration for openssl::Deleter. Any further copies in the project still need a look. No behaviour changes, so the existing tests compiling and passing covers it.